The fuzz target for how the client handles a returned block is too weak. It only checks that process() returning true matches a SIM_OK result. It never checks that a reply other than 1, or a changed request header or terminator, actually makes the exchange fail, or that an intact exchange succeeds. Most overwrites also land far past the batch, where they prove nothing. The destinations-untouched check runs only in some failures. I want the target to demand exactly the right result code, aim its overwrites where they matter, and check destinations after every failed exchange, as the link's documented contract promises.

Today the fuzzer queues up to 24 reads and writes and picks a reply value. It picks an overwrite position anywhere from 0 to kSimBlockSize - 1 and, after the server answers, copies the remaining input bytes there. Then it asserts only that `ok` agrees with `result == SIM_OK`. A client that ignored a bad reply, or missed a corrupted header, would pass. So would a client that refused a perfectly good exchange. The untouched-destination check is also gated on `link.queuedBytes() == 0` after the failure, so any failure path that leaves bytes queued escapes it. The SimLink header states that a failed process() writes no destination at all, so I check that on every `!ok`.

To predict the outcome I need to know which bytes a server must not change. While queueing, I note `link.queuedBytes()` before each call. If the call queues, I record a fixed range at that start, 16 bytes for a read and 12 for a write. After the loop, `batchEnd` is the terminator's position, and I record 4 bytes there. The expected result is then SIM_ERR_NODATA when nothing was queued. Otherwise it is SIM_ERR_DATA when the reply isn't 1 or a fixed byte was corrupted, and SIM_OK in every other case. I abort on any mismatch as well as on the old inconsistency.

Corruption has to mean a real change in value, not just an overlap. An overwrite that writes the same byte a header already holds leaves the block valid, and the client must accept it. So inside `afterAnswer`, before the memcpy, I compare each fixed-range byte in the overwritten span against the incoming byte and set `corrupted` only on a difference. I could instead rebuild the expected block and compare whole ranges. That would duplicate the client's encoding in the fuzzer, and the byte-wise check against what is already in the block avoids that.

I narrow the position to 0 through `batchEnd + 8`. Overwrites then start inside the batch or just past the terminator, and most inputs exercise the checks instead of scribbling on unused space. The count is still clamped with `blockSize - position`. The overwrite vector can be empty, so I skip the memcpy when `count` is zero rather than pass it a possibly null pointer. I also check that the range loops stay in bounds. Every fixed range lies below `batchEnd + 4`, which I assume stays within the block. Probably it does, since the client caps its queue, but I want to confirm that against kSimBlockUsable.

The file's opening comment has to state the stronger rule: the exchange fails exactly when the reply is not 1 or a header or the terminator changed. The target then enforces four things. An untouched batch with reply 1 succeeds. Any real change to a header or terminator, or any other reply, yields SIM_ERR_DATA. An empty batch yields SIM_ERR_NODATA. Every read destination stays filled with `kUntouched` after any failure. If the client only validates some header fields, this will surface quickly as an abort, and I fix it in the client.